When a class is created in-process, the library path that the registry names is loaded into the calling program with no look at who can change that file or the folders leading to it. If another user can write the library or one of its folders, or owns either, their code ends up running inside every program that creates the class. Activation should refuse such a library with E_ACCESSDENIED and say why in the debugger output. A folder open to all but carrying the sticky bit, as /tmp is, stays acceptable.

Today FromInprocServer looks the class up in the per-process table of libraries it has already loaded. If nothing is found, it calls dlopen on the native path taken from the registry, with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. Nothing examines that path first. The registry name is trusted as given, so whoever can replace the file, or rename something in any folder above it, decides what code runs in our process.

The check belongs at load time, right before dlopen. Checking at registration is not enough, because the file and its folders can change at any point after the class is registered. I will add a project-level helper in the fs layer that takes a path and reports three things: whether the file is missing, a human-readable refusal if some component can be changed by another user, and the canonical path. A missing file keeps returning CO_E_DLLNOTFOUND, as a failed dlopen does now. A refusal goes to the debugger through OutputDebug as "Not loaded: " plus the reason, and activation returns E_ACCESSDENIED. dlopen then gets the canonical path rather than the registry string. That way the name that was checked is the name that gets loaded, and dlopen's own search rules and symlinks in the registry string do not matter. Libraries already in the table skip the check, which is fine because they stay mapped under NODELETE.

The check has to walk every folder from the library up, not only the library's own folder. Each component fails if it belongs to another user or if others may write it, unless it is a folder with the sticky bit set. The sticky-bit exception matters for libraries kept under /tmp-like folders. The refusal text should name the component and its mode or owner, so that someone reading the output knows what to fix. Whether root-owned system folders count as "another user" is for the helper to decide; I should look at how it treats uid 0 before settling on wording.

For the test, RegisterTestServer gains an optional library argument, defaulting to the usual test server, so each case can register its own copy. Every case works in a fresh folder under the machine root, numbered so the paths never repeat. That matters because libraries stay mapped, and a second case on the same path would see the earlier mapping. Each case creates top and Server at 0755 and copies the library in at 0755, then plants one condition: the library at 0666, its folder at 0777, top at 0777, the library or its folder chowned to uid 65534, the folder at 01777, or nothing at all. Chowning to another user needs root, so on EPERM the case is skipped and any other errno counts as a failure.

The test should pin down the HRESULT, whether the library shows up in /proc/self/maps, and, for refusals, a fragment of the captured debugger output such as "TestServer.so may be written by other users (mode 0666)" or "Server belongs to another user (user id 65534)". The folder-above case matches only the mode part, because its folder name varies. When activation succeeds, calling Add(2, 3) should return 5, which proves the right library was loaded.

The capture has to be set with SetDebugOutputCapture before the loop and cleared at the end, and the text collected so far is cleared before each activation so the cases do not leak into one another.